Practising the questions for one law article is slow on a large question bank. The query behind it reads every row of the answers table to find questions that list the article in any of their ten link slots. The lookup should use indexes and still return the same questions, in the same order.

Today rulePracticeSql filters with "? in (k3,...,k12)". SQLite cannot serve that from per-column indexes, so it reads the whole tab_answ table. I'll write it as ten terms joined by "or", one equality per slot, and bind the same parameter to all of them as ?1. That lets the planner use an OR-by-index plan. The key columns compare without regard to case, but the old "in" compared exactly. So each term gets "collate binary", which keeps the semantics exact, and probably lets the indexes be used only if they are binary. That still needs a look. Without an explicit order the union of index lookups could shuffle rows, so I add "order by rowid" to keep the table order the scan gave.

In the catalogue test I'll check that a key with a trailing space matches nothing, so matching stays exact. I'll also run EXPLAIN QUERY PLAN on rulePracticeSql and assert no "SCAN tab_answ" appears in the detail column.